The software synth's MIDI output port takes any number of stream blocks. The audio thread has room for only so many, so blocks beyond that can sit in front of a later restart or stop and hold it up. The port should cap blocks not yet returned and refuse extra ones with kErrorNoMemory, as a driver out of buffer headers does. It should also stop rendering the synthesizer when nothing is sounding.

Right now queue() builds a Block and pushes a queue command. The audio thread moves blocks into an active ring of kActiveBlocks (256) slots, while the command queue holds kCommands. If more blocks are queued than the ring holds, the surplus probably waits in the command queue, and a restart or stop pushed after it cannot be reached. I will keep the ring size and limit the caller to match it. I will put the limit in a public constant so tests and callers can see it, and set kActiveBlocks equal to it. An atomic m_outstanding counts blocks queued and not yet returned. queue() increments it and refuses past the limit. It rolls back on that refusal and on a failed push, and close() resets it to zero. The decrement when done() hands a block back still has to go where that notice is delivered.

The synthesizer also renders every block, even after all voices have ended. I will add m_silentFrames, reset it in open(), silence(), apply() and applySysex(), and stop calling the synth after a second's worth (sampleRate frames), filling zeros instead. kSilence at -120 dB is the level I treat as silent output. A sleeping synth has to wake a block before an event is due, so render() checks the next event of the head block or the one after it against two blocks ahead. The test should fill a paused port to the limit, see one more refused, restart, and confirm every block comes back in order.